Exporting can silently overwrite a file. When I type a name like "storm.txt" in the save dialog, the dialog only checks that name, but the export then writes to a name with the export's own extension (storm.csv for Excel data, storm.dat for SWMM, storm.png or storm.bmp for pictures). If that file already exists, it should not be replaced without asking. Saying no must leave it untouched and open nothing. Separately, when the SWMM export has to recompute in hours:minutes and mm/h and that computation fails, the error should be shown and no dialog or file should follow.

The save dialog's own overwrite prompt only covers the path it returns. The export commands probably swap or append the extension they need after the dialog closes: the Excel data export, the SWMM export, and the PNG and BMP picture saves. So an existing file under the final name is probably overwritten without a question. The fix is to compare the final path with the chosen one. If they differ and a file exists at the final path, I ask a Yes/No question that names the final file. "No" returns before anything is written, and before the result is opened in the default program or the text editor. I prefer this over rewriting the filter handling. The dialog is platform-driven and cannot know the extension will be forced, so the check belongs at the point where the final name is known. Adding it in one shared place keeps all four commands consistent. The PNG case is worth covering with a filter index other than the first, because the forced extension must follow the command, not the filter.

For SWMM, an export under other time or unit settings probably switches to hours:minutes and mm/h and recomputes for that file alone. If the model no longer computes, for example with a Storm_Step of 0 set behind the table's back, the recomputation fails. I want that failure reported like other computation errors, with a message starting "出错：", and the command should stop there. That means doing the switch and recomputation before the save dialog opens, not after the user has already picked a name.

The tests should cover both paths for each forced-extension command. With "No", the existing file still holds its old bytes and nothing is opened. With "Yes", the file is replaced. The question uses Yes/No buttons and mentions the forced name. For the SWMM failure, the tests should check that a message appears and starts with the error prefix, that no save dialog is opened, that no .dat file exists afterwards, and that the text editor is not launched.